The multi-line log box in the GTK main window does not reliably show the newest line. After many lines are appended, the view often stops short of the bottom. This happens whether the log panel was visible before the lines arrived or was shown together with them. Users watching the log then have to scroll down by hand to see what just happened. The box should keep the latest appended line on screen. A user who has moved the caret elsewhere to read earlier lines should not be pulled back down.

Today BuildEditBox creates a text view inside a scrolled window and sets its initial text, and appending probably puts the caret at the end and asks the view to scroll to it. The trouble is that GtkTextView measures newly added lines lazily, in idle time after the append. The scroll-to-caret is therefore computed from estimated line heights and lands short. The same thing happens when the box is first shown and its height is only then known. Scrolling again right after the append would hit the same estimates, and a one-shot idle callback could also run before measurement finishes. What changes at the right moments is the vertical adjustment. Its "changed" signal fires whenever the upper bound or page size moves, so I hook that. In the handler I read the insert mark and, only if the caret sits at the buffer end, set the value to upper minus page size. That end-of-buffer condition leaves a user alone once they have moved the caret to read. I connect with g_signal_connect_object tied to the text view, so the handler goes away with the widget.

The test should append enough lines to overflow the box in both orders: panel shown first, and panel shown together with the lines. After drawing, it should wait until the upper bound exceeds the page size and value plus page reaches the upper bound, within a pixel.